When a provider answers 429 or 503 with Retry-After, the existing header reader only understands a plain positive number of seconds. An HTTP-date gives 0, and a huge value is taken as it stands. So a host is either not held back at all or could be silenced for hours. I want a host's wait taken from Retry-After in any standard form, seconds or any of the three HTTP-date forms, rounded up and capped at a few minutes. The answer must not depend on the machine's locale or time zone.

Right now `retryAfterSeconds` finds the header regardless of case. When the name appears twice, the smallest name wins. It trims the value and parses it as an int. A date, a negative number, a number too large for int and a missing header all give 0. That is fine for its current callers, but a host back-off needs dates to count and needs a ceiling. I'll split the lookup into `retryAfterValue`, which returns an optional raw value so that "no header" stays distinct from "unreadable", and keep `retryAfterSeconds` on top of it unchanged. `retryAfterWaitSeconds(value, now)` then does the real reading. Delta-seconds must be digits only, so "+5", "-5" and "1.5" give 0, and any number too big for a clock becomes the cap. Dates are parsed by hand: IMF-fixdate, RFC 850 with a two-digit year placed at most 50 years ahead of now, and asctime. A hand parser keeps locale and zone from mattering. The weekday is ignored, and GMT is required in the first two forms. The result is seconds after `now`, rounded up and clamped to `kRetryAfterCapSeconds` (300). A date at or before now gives 0, and so does any date when `now` is invalid.

`hostWaitSeconds` applies this only to 429 and 503. The header then needs `<optional>`. Tests should pin each form against a fixed now: wrong weekday, partial second rounding up, impossible date, unknown month, missing zone, the cap. The fuzzer should check that the wait stays within 0 to the cap, and that a digits-only value reads the same with or without a clock.